The native extension only builds on Linux with GCC or Clang. Several parts call POSIX and Linux interfaces directly: pthread signal masks, pthread_atfork, sched_getaffinity with cpu_set_t, madvise, and sysinfo. Others use compiler builtins for overflow checks and bit counting. As a result it cannot be compiled for macOS, Windows, or with MSVC. We want the thread pool, the memory checks, and the GIL bookkeeping to build and behave sensibly on those platforms too, with the same behaviour as today on Linux. That lets wheels ship beyond Linux.

Today the pool spawns its worker threads with every signal blocked. It does this by filling a sigset_t and calling pthread_sigmask, then restoring the old mask after the spawn loop. It counts usable CPUs through sched_getaffinity, retrying with growing CPU_ALLOC sets when the fixed cpu_set_t is too small, and falls back to hardware_concurrency with a floor of one. It registers its fork hooks with pthread_atfork the first time pool_locked builds the pool. None of this compiles outside Linux, and cpu_set_t and CPU_ALLOC are Linux-specific even among POSIX systems.

Scattering #ifdefs through each file is the tempting fix, but the same needs also come up in the memory code and the GIL file. So I want one platform layer that owns them: blocking signals, counting CPUs, fork hooks, huge-page advice, the memory limit, and checked arithmetic. The pool then asks for those things by intent. For signal masking I prefer an RAII guard scoped to the spawn block over paired block and restore calls. The current code restores the mask only after the loop. The loop catches spawn failures and breaks, but any other exception thrown between the two calls would leave the mask unrestored. A guard restores it however the block is left. On Windows the guard can do nothing, and at_fork can be a no-op, since there is no fork.

Edge cases: available_cpus must keep the current Linux behaviour, meaning it respects affinity, handles the large-set retry, and never returns zero. affinity_cpus can become a thin forwarder so the rest of the pool doesn't change. Fork hooks must still be registered exactly once, guarded by g_atfork_registered.

Other files change as well. The GIL code's pthread_atfork call moves to the same fork helper. The memory code needs huge-page advice, overflow-checked multiply and add, and a memory limit where zero means unknown; it currently uses unsigned __int128, which MSVC lacks. The hash table's __builtin_ctzll should become std::countr_zero. Tests should pin down that the CPU count is at least one, that pool threads start with signals blocked and the caller's mask comes back unchanged, that fork-then-use still works on POSIX, and that the overflow helpers agree with the builtins at the 64-bit boundaries.